When a cashier changes the price or quantity of a line on the open sale or retail return after it has been rung up, nothing records it. The money journal should get an entry for each such edit, showing the line before and after and how much it took off, so a manager can see afterwards who changed what and when. If the edit itself fails, no entry should be written.

Today SaveSlipLine rounds price and total to six decimals, updates the line by id and till, and throws DbError when the update touches anything other than one row. It never reads the row first, so it cannot tell what changed, and it has no session or clock to stamp a journal entry. I'll read the line with LoadSlipLine inside the same transaction, before the update. After the update I compare the stored price and total, rounded, against the new values. Only if one of them differs do I build a LineChanged entry: the object is 零售单 for a sale or 退回单 for a return, one line, and a total of the old amount minus the new. The detail is the before and after text joined by an arrow. I append it through AppendJournal before the commit, so a failed save leaves no entry. A missing "before" line should also throw DbError. Computing the amount once keeps the bound value and the journal value the same. Edits to goods name, spec or dpzk alone write nothing.

To do this the signature needs a Session and a Clock, and the header gets forward declarations for both. Every caller has to change: the goods test passes Session{} and Clock{}. The UI callers probably need a look too. Tests should pin down that a price or quantity edit writes one entry with the right difference, that other edits write none, and that a missing line still throws.